When settings from the device are compared, or the device or an image file is loaded for the command line, the port rules run during decoding. They can rewrite a pair of port roles, so what is shown differs from what the device really holds. Comparisons and loads should show the roles exactly as stored. A plain "Read config" should still settle them as it does now.

Today DeviceFlows::readConfig() calls DecodeConfiguration once the image passes its checks, and when the version matches that ends with rules::runPortRules(settings, ui). So any place that decodes only to see what the device holds gets the pair of roles the rules make, not the pair stored. These places are the browser's compareWithDevice, the quiet device read, the CLI device and image sources, and asTheDeviceHoldsIt. A pair the rules would change then compares as equal to its settled form. I also want the position rules (positionReportModeChanged, positionEncodingChanged) to keep running in every case. Only the port rules should be skipped.

I will give the codec a PortRoles choice, Settle or AsHeld. It defaults to Settle, so "Read config" and every other existing caller keep working. The header in this file passes the same choice through readConfig with the same default, and the comparison and load callers pass AsHeld. A plain bool would also work, but an enum reads better at each call site. Tests should decode an image holding a pair the rules would change. With AsHeld the pair should come through unchanged, and with the default it should come through settled.